The two-phase driver tests and several sibling test files each build their own calculator and point it at the sample product range by hand. Here that is a local helper called at the top of every test; elsewhere it is a SetUp override or a few inline lines. Sample duties come from a separate header, apart from the shared test fixtures. This repetition makes the suites drift apart and adds noise to every test. I want one shared way to get a calculator already loaded with the sample range, and I want these tests to use it so each test body holds only the duty and its checks.

Today this file includes "sample_duties.h" and defines a small helper, use_sample, that calls calc.SetSources(sample_sources()). Each of the four TwoPhaseDrivers tests is a plain TEST that declares its own core::clsCalculate and then calls that helper before building a condenser or evaporator duty. The dual single-phase and dual two-phase tests do the same thing in other forms, one through a SetUp override with its own clsCalculate member. Some files already include "core/fixture.h" next to the sample-duties header.

The cleaner shape is a single gtest fixture in the shared fixture header. It would own a clsCalculate named calc and load the sample sources in its SetUp. Each suite then derives from it or aliases it. I could keep use_sample and only move it into the header, but a free function still needs every test to declare and wire its own calculator. A fixture also fits the way the single-phase suite was already built. For this file I subclass the fixture as TwoPhaseDrivers so the suite name stays the same. The tests become TEST_F and lose their first two lines. The member has to be called calc so the bodies, including the number_of lambda that captures by reference, compile unchanged.

Dropping "sample_duties.h" means condenser_duty and evaporator_duty must still resolve, probably through the fixture header. I need to check that, and check that the unqualified SampleRange resolves in this file's namespace. Another file in the suite drops its sample_sources using-declaration and its own clsCalculate member the same way. The test that wraps the real EvaporatorEngine in a delegating engine still gets its calculator from the fixture, so I need a look at how it installs that engine on calc.

No behaviour changes, so the existing assertions are the check. The ranked group results, unit-multiplied prices, error and too-many-parameters endings, and the fast-inlet drop should all pass exactly as before. A fresh fixture per test keeps each test isolated, just as the per-test local calculator did.